The core's `TKelpraMain` still exposes its internal state as public members, including the run counter, the output pane's line list and the status panels, and its view types carry Delphi-style `T` prefixes. Several view methods are named after Win32 macros (`MessageBox`, `MessageBeep`), which forces `#undef` workarounds. The goal is a core class with private state and cleanly named view types. The timing benchmark for the Qt window should still build, and should still wait for a packer run and check its output.

This Qt benchmark overrides `PaintStatusBar` with a `core::TStatusPanel` vector. After it triggers `Version1`, it polls `window.Kelpra().FRunCount` until the run finishes, then reads `MemoLines.Count()` to confirm that 18 lines arrived. Both are public fields of `TKelpraMain`. Once the core moves that state behind private access, this file no longer compiles. The status panel type is also being renamed to `core::StatusPanel`, so the override signature has to follow.

I could add public getters to `TKelpraMain`. But a run count and the pane's lines are test concerns, not part of the class's interface. A separate probe in `tests/support`, declared as a friend of the class, keeps that access out of production code. The unit tests and the other benchmarks take the same route, so this file includes the probe header by relative path. It calls the probe's `RunCount` and `MemoLines` helpers on `window.Kelpra()`. The loop condition and the 18-line check keep their meaning. I still need to check that the probe header builds in the Qt benchmark target, and that its include path resolves from there.